The media tests keep their own byte-file helpers for reading and writing test images, and the Disk II boot tests keep another private copy of the same two routines. Other test suites likely need the same thing, so the logic is duplicated and can drift. I want a single shared pair of whole-file read and write helpers for binary data, available to every test suite. The real-image, save, guarded-commit and boot tests should all use it, and their behaviour should stay exactly the same. That way there is one place to fix or improve file I/O in tests.

Right now the media test support header declares `mediatest::writeFile` and `mediatest::readFile`, which take a `std::filesystem::path` and a `Bytes` vector. The Disk II boot test file has its own anonymous-namespace `readFile` and `writeFile`. That copy opens an `ifstream` in binary mode and slurps it through `istreambuf_iterator`. For writing, it opens an `ofstream` in binary mode and writes the vector's data in one call. Both copies do the same job. The boot file pulls in `<fstream>` and `<iterator>` only for that copy.

The fix is to move these two routines into the shared test support area, into a `support/FileContents.h` under `qelp::test` next to `TempDir` and `TestPaths`, as `readFileBytes` and `writeFileBytes`. The longer names make the byte-vector contract explicit and keep them from colliding with any string-returning reader that might live beside them. I've considered keeping `mediatest::readFile` as a thin wrapper so callers in this real-images test wouldn't change. But a wrapper keeps two names for one thing. Re-exporting with `using qelp::test::readFileBytes` inside `mediatest` keeps the existing `mediatest::` qualification working with no forwarding code. So the real-images test, the save test and the guarded-commit test only need the call names updated. The boot test gets the same `using` declarations in its anonymous namespace and drops its private copies and the two includes.

In this file every `mediatest::readFile(disk(...))` becomes `mediatest::readFileBytes(...)`. That covers the sector-image, 2IMG, nibble, encoder and thirteen-sector cases. The single write of the gunzipped `nonsense.2mg` becomes `mediatest::writeFileBytes`. `disk(...)` probably returns a string, which converts to a path implicitly as before. The boot tests call with `dir / "reader.dsk"`, a path, and with a concatenated `std::string`. The shared signature should therefore take `const std::filesystem::path&`, the same as the old declarations.

For edge cases, the old reader returned an empty vector on a missing file rather than failing. The real-images tests guard with `REQUIRE_DISK` first, so a silent empty read would only matter if the guard were wrong. I'll keep the shared helper's behaviour compatible enough that these tests behave as before, and check whether `FileContents.h` reports errors differently. Whatever it does, the outcome for present files must be identical: exact bytes, binary mode, no newline translation. Writes must truncate, because the guarded-commit tests rewrite the same path with a 300-byte buffer and then compare whole-file contents. I also need to make sure the build picks up the new source or header for every test target that includes it, including the media tests' support library.

No new behavioural tests are strictly needed, since the existing suites exercise both directions heavily. If the shared helper is new, a small test pinning a round trip of arbitrary bytes, including 0x00, 0x0A and 0x0D, plus truncation on overwrite would keep future edits honest.